When the OBS engine is selected and the game is running, but OBS itself is not ready (for example it refuses the password, or the replay buffer is off), toggling the stream should tell the user OBS's own reason. It should not give a generic message. It must also leave the stream off and send nothing to the site.

The stream control tests already show that the OBS engine without a game only notifies. They do not cover the case where a game is running and OBS is the one refusing. In that case toggle_stream is called with the status text OBS reported, such as "OBS : Mot de passe OBS refusé" or the replay-buffer hint. The user needs to hear exactly that text, because a wrong password or a disabled replay buffer is something only they can fix in OBS. I want the control to pass the reported reason straight to the notifier and not start anything.

The test I am writing uses a token, ready site info and the engine set to "obs". It toggles twice with two different OBS reasons. It then checks that the phase stays Off, that the notifier gets both texts in order, that no engine command is queued within 200ms, and that nothing posts to /stream/start. Sending two reasons in a row shows that each toggle reports the current reason and that nothing is cached from the first.